Two problems in the print preview. Page lists and odd or even page choices from the print dialog are not honoured: each page is sent as its own job, so the wrong pages come out. Also, after typing into the page box and returning focus to the window, keys such as PageUp or L sometimes do nothing. Both should work reliably.

Today `PrintRange` carries only `from` and `to`, so the preview prints a plain span. The dialog leaves a "Pages" list and odd/even to the print server as job options, and because each page goes out as a separate job, the server would re-apply those choices within a single page. I'll have `PrintRange` carry the typed list as pairs plus an All/Odd/Even set. The caller can then strip those options from the printer's engine and let the preview pick the pages itself. When a list is given it replaces from..to. The chosen pages have to be clamped to the real count. Odd or even is applied per unit, whether that unit is a page or a sheet. This header needs `<vector>` and `<utility>`.

The event filter treats a key as passed on only if the same event was already seen for a descendant target. It decides "same" by comparing with `lastKey_` by address alone. A fresh key event often lands at the address of the previous one, so a real new key is mistaken for a passed-on one and dropped. Rather than drop the pointer check, I'll also record `lastKeyTime_` and `lastKeyType_` (which is why this header now includes `<QEvent>`) and treat an event as the same only when those agree too. A test should build successive key events in one reused slot with distinct timestamps. It should type into `Edit1`, refocus the form, and check that PageUp and L act. It should also check that a key the page box leaves still acts only once.